When the program ends while a customer's login is still waiting on a slow laboratory, that login's thread is left running. This happens whether the program is quit mid-login or the customer first gives up the wait and then presses "Esci". Teardown can then happen under it. The program's end should stop any login still asking the laboratory and wait for it within the same shutdown deadline as the upload queue. If it cannot stop in time, the program should end the way it does when an upload is stuck.

Today runMainWindow computes a shutdown deadline and gives only shutdownUploadQueue the remaining time. If the upload does not stop, it warns, sets *workerLeftRunning and returns, and run() then ends the process without tearing anything down. A login started from the dialog runs on its own thread. When the dialog is rejected or destroyed, that thread keeps waiting on the laboratory until its own time-out. Nothing at the program's end knows about it, so it can outlive the application objects it touches. The login side now tracks running attempts and lets them be stopped through LoginDialog::stopAttempts(deadline), which returns whether all of them ended. Per its comment, a login checks its stop every 50 ms.

I call stopAttempts first with the same deadline, then pass what is left to shutdownUploadQueue, so the two share one budget rather than each getting its own. Either one failing sets a single leftRunning flag. The existing early-exit path then reports *workerLeftRunning and returns, and the comment in run() should now mention a login as well. The login gets its own Italian warning, separate from the upload's. Tests should cover both ending the program during a held login and cancelling the dialog before quitting. In both cases workerLeftRunning must come back false, the held call must not have been answered, and no login thread may remain.